The settings-file reader loads whatever file it is given in full, whatever its size. A damaged or wrong file, such as a 50 MB SysConfig.ini or a device, can fill memory or hang the program. Oversized files should be left unread and never overwritten. Callers need to tell a missing file apart from one that cannot be read or is too large.

Right now ReadWholeFile streams the whole of `in.rdbuf()` into an ostringstream. Its only answer is content or nullopt, so a huge file gets read completely, and /dev/zero never stops. The callers also cannot tell "absent" from "unreadable". LoadSysConfig then reports every failure as an integrity error, although a missing file just means defaults.

The size limit can't rest on file_size alone, because a device or pipe has no size to check. So I check the size first for regular files. After that I read at most limit+1 bytes into a preallocated buffer and call anything past the limit TooLarge. A folder or a dangling symlink comes back from status as Unreadable or Missing. The header gets a four-way state and ProfileFileStateOf so that LoadSysConfig can choose the right message. Writes have to refuse a TooLarge target. Tests should pin down that exactly 1 MiB still reads, that a sparse 50 MB file reads as TooLarge with its size unchanged after a failed write, and that /dev/zero, a dangling link and a directory each come out in the right state.